Looking up the first step a drop touches on is slow when there are many breakpoints. For every in-range height, `FirstTouch` compares against every breakpoint, so the cost grows with the range. The lookup runs often during play and in simulations. It should cost about the same however many breakpoints there are, and it must return exactly the same step as now for every height.

Today `FirstTouch` handles an in-range height by counting every entry in `FBreakpoints` that is `<= height`, with no branches, and adds that count to `FFirstStep`. A binary search was avoided because its guesses mispredict half the time, but a full scan is linear in the number of breakpoints. My plan is to cut [FLow, FHigh] into a fixed number of equal buckets. A height's bucket comes from one subtract and one multiply, and I clamp it to the last bucket so that `FHigh` itself fits. For each bucket I precompute, as a prefix sum, how many breakpoints lie in lower buckets. A lookup then starts from that count and does the same branchless compare only over its own bucket's few breakpoints.

This relies on the bucket function never decreasing as the height grows. Rounded subtract, rounded multiply and truncation of a non-negative value all keep that order, so every breakpoint in a lower bucket is below the height and every one in a higher bucket is above it. It also relies on `FBreakpoints` being in ascending order so that each bucket's entries are contiguous, and the loop building them appears to produce that. I need to confirm that every breakpoint lies within [FLow, FHigh], because one below `FLow` would give a negative bucket. When high equals low, the scale must be zero so that everything falls in bucket 0. Tests should compare the new lookup with `SteppedTouch` across the range, at each breakpoint exactly, just below each breakpoint, and at both ends, including a range where low equals high.